Today the launcher on Linux loads libcurl, and with it OpenSSL and their other libraries, straight into its own process. Callers also have to make a once-per-process setup call at just the right point so that OpenSSL's exit handler runs in the right order. I want the launcher itself to stop loading those libraries while HTTP GETs keep their current behaviour. Windows keeps WinHTTP in-process. Failures should still come back as clear error strings.

Right now http_get runs libcurl in-process, and libcurl is set up on first use. http_global_init exists only so that OpenSSL's exit handler gets registered before anything the caller registers later, which makes it run after theirs. http_stop_all_transfers sets a flag that each transfer notices at its next callback. All of that is fragile ordering the caller has to get right, and it keeps libcurl's libraries inside the launcher. So on Linux I'm moving each GET into a separate helper program that sits next to the launcher. Redirects, TLS verification, time-outs and the sink all behave as before, but the launcher never links curl. Once that's done http_global_init has no job left and goes away, so every caller of it needs updating. The "Initialises libcurl" note also goes, and stop_all can now end a transfer at once, presumably by killing the helper, instead of waiting for a callback.

Errors need new forms. If the helper can't start or fails, the result is "no connection (helper: REASON)". Once the final response has already said 200, the same failure becomes "connection lost (helper: REASON)", which keeps the existing split between connecting and losing the connection. Tests shouldn't depend on a helper installed next to the test binary, so I'm adding http_helper_path and set_http_helper_path, Linux only. Tests should cover a missing helper path, a helper that dies mid-body after 200, and stop_all ending a running helper.